Checking a record-table file through CKorva::Check gives only a count or error code. A caller cannot learn what kind of disagreement the records have. A second string value of one column text, as older builds wrote them, should be reported as its own finding, not counted as an orphan.

Today CKorva::Check runs db_check on the blocks and then KvrCheckTableFile on the path. It keeps only the table result's sign and count. The KvrTableCheck findings that the table check fills in never reach the caller. Meanwhile KvrTableCheck folds "a second one of one text" into orphanValues. I am splitting that out as textsTwice and making Sound() require it to be zero. Callers then need a way to see which counter fired. So Check takes an optional KvrTableCheck pointer, defaulting to nullptr, and passes it through to KvrCheckTableFile. In the header I forward-declare the struct rather than including its header into a widely used interface.

Existing callers keep working through the default argument. The other call sites of KvrCheckTableFile still need a look. A test can build a table, then use StoreTextTwice to split one text's references across two string values. The test should assert that Check fails, that textsTwice is non-zero, and that orphanValues and wrongCounts stay zero.